The catalog's upper year bound exists only as a literal in a comment ("-13000..16999"). Code that needs to know where the catalog ends, for example to range-check or clamp years, has nothing named to refer to. A named last year, matching the existing first-year constant, is wanted so the bounds are stated once and cannot drift apart.

Right now the header declares `firstCatalogYear` as -13000, with a comment saying the first eclipse falls in -12999. The end of the range shows up only in the `catalogFileForYear` comment, which says it returns null outside -13000..16999. Any caller that checks a year against the upper end probably repeats 16999 as a raw number. I want a `lastCatalogYear` of 16999 declared next to the first-year constant, in the same constexpr double declaration, so both bounds sit together. Its comment notes that the last eclipse comes in 16996, so readers don't confuse the file range with the eclipse range. I'm not moving the bound into `catalogFileForYear` itself, because callers also need the value.

Next I need to find the places that hard-code 16999 and switch them to the constant. This probably includes the `catalogFileForYear` implementation. I'm also tidying the alignment of the `Catalog` member comments while I'm in there. A test should pin that `catalogFileForYear(lastCatalogYear)` is non-null and that `lastCatalogYear + 1` returns null.